Stepping a numeric up/down control down currently stores the typed text as the control's value first, and only then steps from that stored value. Stepping down should work straight from what the user typed, so that typing above the maximum and stepping down lands on the maximum. The control should also not pass through an intermediate value on the way.

Right now `StepDown` calls `Commit()`, which parses `valueControl->text()` with `TryStrToFloat`, falls back to 0 on failure, raises anything below `FMin` to `FMin`, and calls `SetValue`. `StepDown` then reads `FValue` and applies its own rule: above `FMax` goes to `FMax`, otherwise it steps unless already at `FMin`. Because of that extra `SetValue`, the typed value is stored once before the real step result. If `SetValue` also clamps to the maximum, which I still need to check, the `value > FMax` branch can never fire. The control would then step one notch below the maximum instead of landing on it.

I'll move the parse-and-floor logic into a const `TypedValue()` helper. `Commit()` keeps its behaviour by passing the helper's result to `SetValue`. `StepDown` reads the typed number directly instead of committing. I'm not touching `StepUp` here. Tests should cover: text above the maximum then step down gives exactly the maximum; text that is not a number counts as 0, or as the minimum if the minimum is above 0; and a step down sets the value only once.